Saving a channel list over a file that belongs to another user quietly makes that file ours. The window should ask first and default to "Nie". The command line, which never asks, should refuse instead of taking the file over.

Today WriteListFile goes straight to files_.write with the encoded tables. saveTo first asks about the NAME.bak copy and then calls WriteListFile. Nothing in either path looks at who owns the existing file. Replacing it through a temporary file leaves a new file in its place, and that file is ours, so another user's list changes hands without a word. I plan to split the write. A private ownerMayChange asks files_.ownerNotKept for the other owner's name. If it finds one, it puts the question with the path and that name, using Answer::No as the initial answer, and returns an OwnerNotKept failure unless the user says yes. A private writeList does the actual write.

WriteListFile runs the check and then the write. saveTo runs the check first, before the backup question, and returns Cancelled on a refusal. It then calls writeList so it never asks twice. Command-line callers of WriteListFile probably get an answer of No from their prompts, which makes the file get refused. I still need to confirm that. The test should pin three things. A refused save leaves the files and ListChanged untouched, shows no error, and asks exactly one question that names the owner. A direct write fails with OwnerNotKept. A yes saves the file and clears ListChanged.